When the till talks to the database and a call takes a while, the window freezes. It does not repaint, shows nothing, and looks hung. Cashiers need a visible sign that the till is waiting, and the interface should stay alive during that time instead of locking up.

In main the context is built up step by step. The receipt printer is attached, then the cashier check runs. The database object, when there is one, is used as it is, so a slow query probably blocks the GUI thread with nothing on screen. I want the database to be handed something that it calls while it waits. A `ui::WaitBox` can show a box and keep the event loop turning. That wiring belongs in main, because main is where UI and database meet. The database layer should not include UI headers itself, so I pass the box in through `setWaiting` as a shared pointer.

`context.database` can be null, so the call needs that guard. There is one catch. If the driver's commands come from that same event loop, spinning the loop while waiting would let those commands re-enter the driver. The waiting code has to go without the loop for the driver, and the comment should say so. `Database::setWaiting` and `WaitBox` still need writing. A test should check that a slow call shows the box and that nothing re-enters the driver.